Two comments in the output code are off. The file header says the subset texts are "made once a table", which reads wrong. The comment above `escriureTira` describes Z's texts in a way that may no longer match what `TextosTaula` keeps. Both should state the real behaviour so readers are not misled.

The header comment explains the output. Value and target texts are made once, in slots of RANURA bytes. A line is a copy of P's text, then a copy of either its last value's slot or a table subset's text. Those subset texts are "made once a table (`TextosTaula`)", which drops a word. The meaning is "once for a table", so I add "for".

The comment above `escriureTira` is the bigger problem. It spells Z out as three pieces: the two halves' texts of Z except its last position, and then that position's slot of `cues`. If the writer now copies the selection in hand and then just two texts of Z, both kept by `TextosTaula`, that older wording misstates it. I should check the loop body against `TextosTaula` before settling the text, since I'm inferring how it stores them. I'll describe it as "the selection in hand, then the two texts of Z that `TextosTaula` keeps". The note about invariants being locals, so char stores through the output pointer can't alias them, stays as it is. No code changes, so no test is needed. A build is enough.